A restore's in-progress record lives inside the project's own `.tessarvelon/snapshots` folder. So a cloned or downloaded project that ships a `RESTORING` file makes the application rewrite the project's files to some checkpoint as soon as the project is opened. Only a restore this user's application actually started should ever be resumed.

A restore should also only write paths a capture could have stored, never into `.git`, dependency folders or hidden folders.

Separately, two running copies of the application can capture, prune or restore the same project at once and interleave.

Today `restoreLocked` first writes `kJournal` ("RESTORING") into the snapshots folder with the target id, then changes files, moves HEAD and removes the journal. `finishUnfinished` treats any such file as a restore to finish. It reads up to 4096 bytes, trims them, checks the id with `isValidId` and `restorable`, and then runs the restore with sweep on. Nothing shows the file was written by us: the project folder is whatever the user got, and it may have arrived with that file in place. The only serialisation is `projectLock`, a per-process mutex, so another process on the same project runs unchecked.

I'll move the record out of the project into the application's data folder, under `AppPaths::restoringDir()`. I could have kept it in the project and added a marker inside it, but anything in the project can be copied along, so a marker there proves nothing. The record needs to name the project precisely. It should match neither a copy of the folder nor a different folder later placed at the same path.

So the key is the canonical real path plus the device and inode of the opened root. I check these against a `stat` of the real path, and if they disagree I give up rather than guess. The record's file name is the SHA-256 hex of that compact JSON. Its content is the same object plus "checkpoint". On reading, I take "checkpoint" out and require the remainder to equal what we expect, with a valid id. That gives three outcomes: none, ours, or unusable.

An unusable record is logged as abandoned and removed, as before. If the project can't be named, `finishUnfinished` does nothing and `restore` refuses with "cannot record the restore". `restoreLocked` should take the open root fd and the journal, so the folder checked is the folder written. Whether `restoringDir()` creates its folder still needs a look.

For other processes, I'll take an `flock` on the snapshots folder fd, which is opened without following links, and retry on EINTR. It is held in `snapshot`, `prune`, `restore` and `recover`. `captureLocked` then has to take the already-open snaps fd, because the lock must be held before `finishUnfinished` runs inside it. In `recover`, the comment about "every write holds the lock" becomes true across processes. `recover` also clears stale temporaries in the records folder, with the default age rather than -1, because a young temp there may be another project's write still under way.

For the write set, the checkpoint's files sit inside the project too, so their paths are not trustworthy either. `captureWouldStore` applies the `ProjectRules` tests segment by segment: `skipName` and `wantDir` for folders at their depth, then `skipName`, regular file and `wantFile` for the last segment. Anything failing is skipped and added to `failed`, and the partial log gets an "outside" count. Removal candidates already come only from the walk, so they follow the same rules.

The header gains `journalPath` and `recordRestoreForTesting`, and existing tests that wrote `snaps + "/RESTORING"` need to switch to these. Tests should pin down four things. A planted `RESTORING` in a project is ignored. A whole-tree copy of a project with a pending record is not resumed. A genuine cut-off restore is still finished on opening. A second process blocks on the folder lock, which `/proc/locks` can show as an FLOCK waiter on the snapshots folder's inode.